The command line has no way to feed a DQE measurement. `measure dqe` needs several inputs: flat-field files, edge files, a beam quality (RQA3, RQA5, RQA7 or RQA9), a choice of SNR²_in table edition, an optional SNR²_in value of the user's own, and optional precomputed MTF results along u and v. Without these options users cannot run the DQE workflow. Bad quality or table values should be rejected up front.

The option table in Options() knows the noise inputs (`--conversion`, `--kerma`, `--kerma-file`) and the MTF settings, but nothing DQE-specific. ParsedCommand is gaining a DqeOptions member holding flats, edges, quality, snrTable (default "2015"), snr2 and mtfU/mtfV, so the parser needs entries that fill it. I'll put them between the noise block and the MTF block, reusing the existing lambda shape. `--flat` and `--edge` append to vectors so each can be repeated and order is kept. The sample README uses `--flat` followed by three files, so I still need to check that the parser hands every following path to the same option. `--snr2` goes through RealValue like `--kerma`. `--mtf-u` and `--mtf-v` just store the path.

Quality is matched case-insensitively. I upper-case it with std::toupper through an unsigned char cast, which needs <cctype>, and store the canonical form. Anything outside the four RQA names calls Usage with kBadValue. `--snr-table` accepts only "2015" or "2003". Validating here, rather than in the dqe command, gives the same usage error the other options give. Tests should cover: lowercase "rqa5" stored as "RQA5", "RQA4" and "2010" rejected, repeated `--edge` keeping its order, and a bad `--snr2` failing through RealValue.